When a desk calls the next people for a subject, a person who holds two numbered, signed-in rows today (one booked under his full ID number, one under the masked number) is called only on his own row, and his other row is skipped. That skipped row still takes up one of the places asked for, so a call for n people can come back short, and it keeps doing so on every later call. A masked row whose kiosk read gave the full number is also not linked to that person's full-number rows. Dispatch and queue clearing should treat it as the same person. Calls should always fill the places asked for while any eligible rows remain.

Today callOnce reads the pool with kPool, limited to n rows, or total + n when exists is set. It keeps the rows whose CanVerify is 0 and collects each one's IDCardNum. It then asks isHisRow for each of those rows and removes the ones that are not the person's own row. The window is fixed before that filtering. So every row passed over costs a place, and a call for two can return one. The passed-over row is never marked, so it sits near the front of the pool and costs a place again on each later call. The existing test only used n = 5, where the window had room to spare, so it never showed this.

The second gap is the number used to match a person. The pool and the queue clear both use IDCardNum alone. A row booked under the masked number, whose kiosk read stored the full number in IDCardNumEX, is therefore never seen as the same person as his full-number rows. The person's number should come from vm::personNumber over IDCardNum and IDCardNumEX. In kPool that means also selecting IDCardNumEX. In QueueClearFlow it means adding IDCardNumEX to kLockRow, so that a clear made from the masked row also reaches his full-number row.

I could simply over-fetch, for example by doubling the limit. But no fixed margin is enough when several people have spare rows. The check itself lives in isHisRow, not in SQL, so I cannot push it into the query either. Instead I loop. I read the window, count how many unmarked rows were passed over, and read again with the window widened by that count. I stop once found holds n rows, or once the query returns fewer rows than the window, which means the pool has run out. A QHash caches each row's verdict, so isHisRow runs once per row and not on every pass. found is rebuilt on each pass because the window is re-read.

Some edge cases need care. Rows with CanVerify set count toward read but never toward found, so the "pool exhausted" test must use read and not found. Each wider window contains the previous one in the same order, so the passed-over count never shrinks. I still need to check that the loop cannot stall with the same window while read equals window and found is short. The FOR UPDATE lock is taken again on each pass over a superset of rows, which should be harmless inside the same transaction. The comment above the loop should explain why the window grows.

For the test, I turn the single case into a parameterized one. The first case has the masked row as his own with a wide window (n = 5). The second has the masked row as his own with a narrow window (n = 2), which fails today. The third has the full-number row as his own, with the masked row first in the pool carrying the full number in IDCardNumEX. Each case expects rows 2 and 3 to be called. Each then adds a fourth person and calls for one, expecting row 4, which proves his other row no longer blocks later calls.

Alongside this, the queue clear test should check that clearing from a masked row whose IDCardNumEX holds the full number leaves no numbered rows and writes both audit entries.